The tests that open modal dialogs answer them with a polling timer that waits up to ten seconds for a modal to show. If no modal appears, or the wrong one appears, the failure is vague and can hang. I want dialog answers to be scripted and checked per window, so a mismatch fails clearly.

Today the active-regions dialog helper calls AnswerNextModal, which starts a QTimer that checks QApplication::activeModalWidget every 10 ms and gives up after 1000 tries. When the callback runs, EXPECT_EQ compares the modal with the dialog. A mismatch is recorded, but the edit and the Confirm still run against the dialog. A timer that fires after the test has ended can also touch a scope that no longer exists. The shared header is dropping AnswerNextModal in favour of OrvekModal::ModalScript, which takes one step per window. So this helper has to move to that approach too, or it will not compile.

I will build a ModalScript with a single step, as a local object, just before GenerateDialogBox. Its lifetime then covers the modal call. Inside the step I use ASSERT_EQ so that a wrong modal stops the step before edit runs. The test should still check that the group node is recorded.